In large projects the checker uses too much memory and editing feels slow. As soon as one string has an accelerator clash or an inconsistent translation, the checker keeps a full finding slot for every string in the project, although very few strings ever have such a finding. Each keystroke in a translation also re-reads the accelerators of every string in that string's group. Memory use should scale with the strings that actually have these findings, and re-checking after a single edit should be cheaper. The reported findings, their messages and their order must not change.

Today `FClash` and `FInconsistent` are plain vectors of `TQMCheckFinding` indexed by global string index. They stay empty until the first finding. `ReplaceAcrossFinding` then resizes them to `FItems.size()`, and an empty Id means "none". `OwnFindings` looks a string up by index and checks for a non-empty Id. Every time `StringChanged` runs with the clash check on, `RecheckClashes` walks the whole group and calls `AcceleratorOf` on the `TValue` of each checked string, and on its `OValue` when the translation has an accelerator. It builds keys of scope, translated accelerator, native accelerator and index, then sorts them.

There are two costs. The first is memory: a whole `TQMCheckFinding` for every string in the project, in two stores, just to mark that almost none of them has a finding. The second is time. The group scan re-parses texts that have not changed, and only one string changed.

For the stores I plan a small struct per check. It holds a vector of `qint32` places, -1 meaning none, and a pool of findings. A string gets a place in the pool the first time it has a finding and keeps that place. When the finding goes away, the place is blanked to an empty Id. I considered a `QHash` keyed by index, since the clash code already uses one for `found`. But `OwnFindings` does this lookup for every string it checks, and a dense index array is cheaper to probe and to store than hash nodes. Keeping places instead of freeing them suits editing, where a string's finding often appears and disappears repeatedly. The pool can only grow to the number of strings that ever had a finding since the last `CheckAll`, and `Clear` resets it there. A `Find` that returns a pointer or null replaces the scattered size-and-Id tests in `OwnFindings`, `ReplaceAcrossFinding` and the "had" loop in `RecheckClashes`.

For the accelerators I cache one `quint32` per string: the translated accelerator in the high 16 bits and the native one in the low 16. All ones means unknown. The native part is only read when the translated part is non-null, as now, so "low 16 bits non-zero" is the same test as the old `!native.isNull()`. `CheckAll` fills the cache with unknown for all strings, and `StringChanged` marks the edited string unknown before re-checking. I still need to confirm two things. Native texts should only change on paths that end in `CheckAll`. The `FSlots.size() == FItems.size()` guard in `StringChanged` should imply that `FAccelerators` was sized by a prior `CheckAll`. If either fails, the cache would go stale or be indexed out of range.

While there, I want to pack the sort key into one `quint64`: scope in the top 32 bits, then translated, then native. Comparing that plus the index orders keys exactly as the old field-by-field comparison did. The run test becomes `Key >> 16`, which compares scope and translated accelerator together. Small accessors keep the message-building code readable.

Tests should pin down that `CheckAll` gives the same findings, messages and order as before on a project with clashes and inconsistencies. Editing a translation's accelerator must make a clash appear and then disappear, and the partner strings must land in `Changed`, which shows the cache is invalidated. Toggling the same clash repeatedly must reuse one pool place, and `Find` must return null for a blanked place. Clearing a finding that never existed must be a no-op. After a new `CheckAll`, nothing from the previous run may survive.